Each file sync still counts how many bytes every copy leaves unflushed, plus a fixed allowance per written entry, and hands that to the write-back tracker. Yet every written file system is flushed only once, at the end of the pair. Mid-run flushing is turned off on purpose because it cost more time than it saved, so the counts decide nothing. This threads a byte count through the copy path, the platform copy result and the sync class for no effect. I want the sync to keep only which file systems were written and flush each one at the end, the same as today.

Today `CopyOnce` keeps an `unflushed` counter. `WriteIntermediate` sets it to zero when `options.FlushData` is set, and otherwise to `copied.Bytes`, which the platform copy fills from the source's `st_size`. `NoteWritten` adds `kWrittenEntryBytes` to that and passes the total to `writeBack_.Written`, and `MoveFile` notes its target with zero. The tracker is built with `writeBack_(0)`. The constructor comment says every written file system is flushed once at the end, because helper flushes during copying cost more than they saved. So the byte totals are probably never acted on. The only thing that matters is the set of device and folder pairs that `FlushWrittenFileSystems` later flushes and reports on.

I could keep the byte plumbing in case a threshold comes back, but that leaves dead parameters and a guess at entry size (`kWrittenEntryBytes`) that nothing checks. I would rather replace the tracker with one that only records written file systems, `TWrittenFileSystems` held as `written_`, with the same `Written` and `Flush` shape minus the byte argument. `NoteWritten` then drops its second parameter, and so do `WriteIntermediate` and its header comment. `CopyResult::Bytes` goes too, along with its assignment in the POSIX copy. Any other platform's copy that sets `Bytes`, and any other caller of the old header, still needs a look. The `FlushData` fdatasync before close stays as it is, since that is about update safety, not accounting.

Tests should pin down the following:
- Copies and moves still note their target's file system.
- The end-of-pair flush covers each written file system once.
- A failed flush is still reported as "Flush file system: <folder>" and makes `FlushWrittenFileSystems` return false.
- The cached folder and device shortcut in `NoteWritten` behaves as before.